The comment that explains countSpan's contract sits in the wrong place. It is attached to the kMaxBlocks constant, above addClasses, instead of above countSpan. A reader looking up the function's preconditions or its handling of the partial last block won't find them next to it. The comment should sit directly above the function it describes.

The block comment says the function adds the group counts of bytes [from, to) of p. It requires to - from to be at most kMaxBlocks * 32 and to to be at least 32, and it reads the partial last block as the final 32 bytes before `to`, with already-counted bytes masked off. All of this is countSpan's contract. Right now the comment sits above `const size_t kMaxBlocks = 255;`, which has its own trailing comment about byte counters overflowing after 255 matches. The addClasses helper with its own comment then separates it from countSpan. Read as it stands, the comment looks like a description of kMaxBlocks, which is misleading.

I'll move the three lines unchanged so they sit directly above countSpan's signature. The text already matches what countSpan takes (p, from, to, counts), so no rewording is needed. kMaxBlocks keeps only its inline note. There is no behaviour change, so no test is needed beyond the existing build and counting tests still passing. The test file's header comment also gets a small wording fix ("drawing operations" instead of "drawing helpers"), which is comment-only as well.